skaldrun-convert still reports errors in a style carried over from Windows. It writes "Cannot open file "…". No such file or directory.", "Stream write error: … .", and "'' is not a valid integer value.". It prints a fixed Russian message for a file that is not a playlist, whatever the user's language. A command-line tool should write errors the way coreutils does, naming the file as it was given, and in the user's locale where a translation exists. Its usage, help and version texts should follow the same conventions, and the man page should agree with --help so the two cannot drift apart.

Today the error text comes straight from the exception classes. EFOpenError and EFCreateError build "Cannot open file \"name\". reason." and "Cannot create file …", EWriteError says "Stream write error", and EConvertError says "'text' is not a valid integer value". A non-playlist gets a hard-coded Russian "Ошибка: …". The usage hint is a bare "Try 'skaldrun-convert --help'." and help starts with lower-case "usage:". None of this reads like a Unix tool, and none of it follows LC_ALL.

I want every message to have the form "skaldrun-convert: FILE[:LINE]: what". The rules: lower case, no trailing period, the system's reason as strerror gives it, and the tool's own words passed through gettext. Rewording the exception messages in place would make them read well here but would break their other callers. So the exceptions should carry their parts instead. The file errors would keep the bare reason, probably through a shared EFileError base, and EConvertError would keep the duration text. The tool then composes its own line, which gives "duration '' is not a number" and "FILE: write error: REASON". When standard output fails, coreutils writes just "write error: …" with no file name, and I'll match that.

For translation, a Tr helper wraps dgettext, with %1/%2 substitution so translators can move the arguments. At start-up the tool sets the locale from the environment and binds the catalogue relative to /proc/self/exe. That works both when installed under PREFIX/bin and in the build tree, but I still need to check that the build actually places the .mo files under share/locale beside the binary. Because strerror follows the locale as well, the Russian case has to come through fully localised.

The test harness must control the locale, or a developer running under ru_RU would see every English expectation fail. RunConvert therefore sets LC_ALL in the child, defaulting to "C", and optionally sets LOCPATH. A CI machine may have no Russian locale installed, so the test builds one with localedef into a temp folder. If that fails, the English half still runs and the test skips at the end with a reason instead of passing silently. The Russian expectations also pin the typographic quotes «» and the translated usage hint. The file name in the expected text is swapped for the path actually passed, so the message has to echo the name exactly as given. The "-" case must still say "-:4:".

Every existing expectation gets updated to match: ListShapes, FailuresWriteNoFile, the save-error cases (full disk, missing folder, the size limit, failing close, the FIFO case) and Usage. Usage also covers "Usage: skaldrun-convert" and the version line "skaldrun-convert (Skaldrun) VERSION". The help text gains a second synopsis line for -h/--help/-V/--version. The GUI binary moves the same way: "skaldrun (Skaldrun) …" and getopt-style "unrecognized option '--bogus'" / "'-x'", echoing the option as it was typed.

Last, a man page is only useful if it stays true. TheManualAgreesWithTheHelp compares the options named in --help with those in the manual's OPTIONS section. It also compares the usage block (help up to the first blank line) with SYNOPSIS, checks that EXIT STATUS lists 0, 1, 2 and 64, and that SEE ALSO points to skaldrun (1). It sets a floor on the option count so a parser that finds nothing cannot pass. The parsing lives in a shared test support header so the GUI tests can run the same check, and the build has to define SKALDRUN_MANUAL for both.